The settings record and its helpers still use Delphi-era names: a T-prefixed struct, capitalised fields ending in "Enable", and capitalised load functions. They clash with the rest of the Qt/C++ code. Everything that uses the settings, including the dice-strip benchmark, should use the project's normal lowerCamel naming while behaving exactly as it does now.

The dice-strip benchmark builds a TIniData, turns SoundEffectEnable off, and hands the record to DiceStrip by reference. DiceStrip keeps that reference, so the benchmark can flip NumberDiceEnable between the pip-face and digit-face measurements. It also enables SoundEffectEnable around the timer-tick measurement when the wav file loads. The settings struct is being renamed to SettingsValues, with fields like numberDice and soundEffect, and the free functions become loadSettingsFile and settingsFromBytes. The old spellings will stop compiling, so the benchmark has to follow even though its logic doesn't change.

I'm doing a plain rename rather than adding compatibility aliases or a typedef. Keeping both names would leave two vocabularies in the code. Defaults and operator== keep their meaning, so the rename doesn't change behaviour. The DiceStrip constructor, soundWanted, DiceRoll, PercentileCheck, ButtonRollClick and the DiceStrip unit tests all need the same treatment. Other users of the record, such as the main window and the settings dialog, probably do too and still need a check. The existing tests, unchanged apart from the names, should keep passing. The benchmark only needs to build and run as before.